Assigning to a member of an object variable does not reach the workbook in every case. For a Range variable only .Value and .Formula write, and any other property is silently ignored. A Worksheet or Workbook variable, such as ws.Name = "Report", falls through into a plain variable record. Longer paths on an object, like ws.Range("A1").Value = 1, are never treated as object writes at all. Such assignments should act on the real cells, sheets and workbook.

Today exec_field_assign looks up s.var in objects_, and only when it holds an ObjectRef::Range does it write anything to the book. Even then it writes only for "value" and "formula", through write_range_ref_value. Any other field returns early without evaluating the right-hand side. A Worksheet or Workbook object skips that branch entirely and falls to the slot code, so ws.Name = "Report" never renames anything. exec_member_path_assign never consults objects_, so a multi-step path rooted at an object variable always lands in a Record stored in the slot. The cause is the same in both places: object variables have no route into the object model on the write side.

I plan one shared writer, object_field_write, that takes the root name, the member path (a single field is a path of length one) and the unevaluated operand. Both exec_field_assign and exec_member_path_assign hand off to it whenever the root is in objects_. The path walking that reads already use can then be reused for writes, rather than growing a second special case per object kind. I pass the operand instead of a value so the writer decides when to evaluate it. The old code re-resolved the range after evaluation because a Function in the value may Set the variable again, and the new writer still needs to re-resolve the object after evaluating. Tests should cover r.Value and r.Formula, ws.Name renaming a sheet, ws.Range("A1").Value = 1 writing the cell, and a Set made during evaluation. They should also pin down what an unsupported property now does instead of being silently dropped.